The Unicode text helpers can lower-case text but have no way to upper-case it. Callers need upper case with Unicode's full case mapping and no dependence on the locale. That means "ß" must become "SS", "i" must become plain "I" and not the Turkish dotted I, and accented letters such as "é" must map correctly.

Today `lowercased` has two paths. If `isAscii(text)` holds, it copies the string and shifts 'A'–'Z' down byte by byte. Otherwise it converts the text to an ICU `UnicodeString` and calls `toLower` with the root locale, which keeps the result independent of the user's locale. An upper-case version needs exactly the same structure, with only the direction flipped. Copying the whole function would duplicate the fast ASCII path and the ICU round trip, so I'll fold both into one internal `caseMapped(text, upper)` in an anonymous namespace and make `lowercased` and `uppercased` thin wrappers around it. In the ASCII loop, the source letter 'a' or 'A' and the 26-letter range pick which bytes move. On the ICU side I can't chain `toLower`/`toUpper` conditionally, so I keep the `UnicodeString` in a variable and branch before converting back to UTF-8.

Full upper-case mapping can lengthen text: "ß" becomes "SS". The header comment should warn callers not to assume the length is preserved. Tests should pin down several cases: an ASCII string with digits and punctuation left untouched, "ßig" becoming "SSIG", "i" becoming plain "I" under the root locale, and "école" becoming "ÉCOLE". The existing lowercased tests should still pass through the shared path.